When lumet runs without arguments it becomes the desktop program, but a second command, lumet-send, has no way to hand it a download address. Users want to pass a URL from a shell or browser helper to the already running desktop program and have it handled exactly as if it were added by hand. That means it should honour the server ignore list and show up in the saved history when the program is told to end. The sender should exit successfully only once the running program has accepted the address.

Today the desktop program starts, loads its queue and, when killed with a termination signal, writes the queue and history back under the root. The existing program test drives that through a spawned process with an offscreen platform and a temporary root. Nothing lets an outside process talk to the running instance. The header comment for these program tests mentions only start-up and saving on kill. So an address given on a command line never reaches the add-address flow of an instance that is already up.

I want the desktop program to open a local listener during start-up and lumet-send to connect, deliver the address and exit with code zero on success. A refused connection should make it exit non-zero. The received address then goes through the same add-address path the UI uses, not a separate shortcut. That way the ignore-list rule, stored under the MonitorServer setting in the registry emulation, applies unchanged. Writing straight into the queue file would skip those rules, and it would also race the program's own save on exit.

There is a start-up race. The listener only exists once start-up reaches it, so an early sender is refused. The test therefore retries the send with waitFor up to a timeout rather than sleeping. The sender needs the same VORNELKARVO_ROOT environment as the desktop program, so both agree on where to meet. The build also has to expose a LUMET_SEND_BINARY path next to LUMET_DESKTOP_BINARY. The test pulls in CRegister, modGlobalVariables for kLumetKey, and TempRoot.

The test seeds MonitorServer with a pattern matching 127.0.0.1 and starts the desktop program. It sends an address on that host, sends SIGTERM and waits for exit. It then checks that program/History.ini begins with the blocked record: "You block this server", "0 %", two "N/A" fields, "Not Downloaded", then the address, with CRLF line endings. This pins down that the address reached the real flow, that the block rule fired, and that the result survived the save on termination. Using an ignored server also means no real download is attempted.